Saving the chat page should write the editor's text as it stands unless the user chose to keep their edit over another program's change to the file. Today the save still works the held bytes into the text whenever both held bytes and a form are recorded.

TextToWrite in the chat page takes the memo text and, whenever SaveGuard has both HeldContentOf(path) and FormWhenHeld(), rebuilds it against the held bytes' line layout. Normally, though, the held bytes are the ones the form was made of, and only KeepEditOverChange replaces heldContent_ with conflictingContent_. So the reconciliation also runs when nothing was kept, where its only input is the same bytes the form came from. Comparing the held bytes with the form would also be possible, but that depends on the two matching byte for byte. I'd rather record the user's choice outright.

I'll add a keepsEditOverChange_ flag with a KeepsEditOverChange() accessor. It is set in KeepEditOverChange and cleared in LoadBegins and Holds, so a reload or a fresh hold drops it. If conflictingContent_ is empty, the flag may be set while held is empty. TextToWrite still falls back to the plain text in that case. Tests should check three things: a save without a kept change writes the memo text verbatim, a save after KeepEditOverChange still merges against the other program's bytes, and the flag clears after Holds or LoadBegins.